The graph page, along with several other places, takes a logger's serial to be the first eight characters of its "serial (alphabet)" label. Serials of other lengths end up cut short or carry part of the alphabet suffix. That gives wrong headers, wrong history lookups and wrong exports. Every place should get the serial the same way, as the text before the alphabet, whatever its length.

Right now CGraphPage::DrawNoctalLogGraph sets m_NoctalSerial to m_FirstText.left(8), and OnPrint does the same when m_Kind is DisplayKind::Logger. The same fixed-width assumption shows up in TreeNoctal::Serial, NoctalHistoryLogger::FromHint, ManualLeakHistoryForm, CsvExports (through kSerialLength), the repeater editor and AreaRegionActivationForm. The only place that gets it right is CTavrinDatabase::SetNoctalActive, which cuts at the last " (" and uses the whole label when there is none. I will lift that rule into one shared helper, SerialOfSerialAlphabet, and have every caller use it. That keeps the header, the history query and the database's deactivation in agreement, so I am not patching eight copies of left(8).

The duplicate check in AreaRegionActivationForm needs more than a swap. startsWith would let serial "1234" match "12345 (a)", so I change it to compare the extracted serials without regard to case. Tests should cover a label with an 8-character serial, a longer one, a shorter one, a label with no " (" (the whole text comes back), and a serial that contains " (" itself, where the last occurrence wins.